When a box overlaps the image, repainting XorImage copies and redraws the whole dirty area, even though the boxes usually cover only a small part of it. This makes repaints heavier than they need to be, for example while boxes move or zoom. Painting should only copy and composite the pixels under the visible boxes, and the output should look exactly the same as it does now.

Right now paintEvent first checks whether any visible box, translated by -pos(), intersects the event rect. If none does, it draws the image straight. If one does, it copies image_ over the whole event rect into a frame and fills each box into it with its color. The fill is done in a way that makes overlapping boxes cancel each other, the way an inverting pen does. Then it draws the whole frame back. The cost of the copy grows with the dirty area, not with the area of the boxes, and that is wasteful when a large region is repainted because of one small box.

I want to always draw the plain image over the area first. Then I build the union of the visible box geometries and clip it to the area and to image_.rect(), so the copy never goes outside the picture. Only that rectangle gets copied, inverted and drawn back, with the painter translated by minus its top-left. An empty union means an early return, so the any_of check and the algorithm include are no longer needed. The union is a bounding rect, not a region, so two far-apart boxes still copy the space between them. I can accept that; a QRegion would only add complexity. A test should check that pixels outside the boxes match image_, that box pixels are inverted, that overlapping boxes cancel, and that a box partly outside the image is handled correctly.